When several owed chunks are waiting to be retried and some of them are silent for good, start-up can stall. Retries go strictly in table order, so whichever chunk the manifest happens to list first is asked for first, even when it is a silent one. If it times out again, everything is held for far longer, and the player's own chunk, whose content start-up is waiting for, stays unapplied. Retries should favour content not known to be silent, then the chunks nearest the player, and only then the one that has gone untried longest, so start-up finishes whatever order the manifest uses.

Today `retryOwedChunks` walks the owed table once, front to back, over the entry count it saw at the start. It skips an entry that is already queued for upload, or that waits on some content (`waits_for` non-zero) whose hold is not over. Each entry it retries is moved to the back, which keeps the table ordered by how long each chunk has gone untried. The only ordering is that age. An entry with no `waits_for` is never checked against a hold on its own chunk path. So when the quiet after a time-out ends, the first entry in line goes first. If that entry is a silent chunk, it can time out again and trigger the ninefold quiet before the player's chunk is ever asked for. The rewritten `SilentChunksLeaveStartUpToTheRest` test, with rows for different manifest orders, is meant to catch exactly this.

I want a ranking among the entries that are free to go. First comes whether the path is known to be silent, using the new `fetch_backoff::knownSilent`. Then comes distance from the player's chunk: I take the Chebyshev distance, the largest per-axis difference, from `chunkFromWorldPosition` of the kinematics position. Last comes age. A `std::pair<bool, int>` compares in that order, since false sorts before true. Replacing only on a strictly smaller rank keeps the earliest index on a tie, which is the entry untried longest. For the hold check I use `waits_for` when it is set, and otherwise the chunk's own path key, so a chunk whose own path is held is skipped as well.

I could sort the candidates once up front, but a retry can itself change the holds. A quick failure, or a time-out that starts a quiet, alters what `mayFetch` answers for everything after it. So on each pass I pick the single best entry, retry it, and choose again. That also matters because `mayFetch` now takes mutable holds and records that a path is still wanted. Asking about every owed chunk that is neither queued nor already tried on every pass keeps their `asked_at` fresh, so live chunks keep their turns in the silent budget while chunks that are no longer asked for drop out.

Because entries move to the back and the retry body may remove or settle entries, indices are not stable across passes. I therefore remember which chunks I have already tried in this call, by chunk id using `chunksEqual`, in an array sized `max_owed_chunks`. That keeps the rule that each chunk is tried at most once per call. The loop ends when no candidate remains or the tried array is full, and the final return moves inside the loop. The cost is cubic in a small, bounded table, which is acceptable.

Tests should pin down the following. With several stalled chunks listed ahead of it in the manifest, the player's own chunk is asked for first once the quiet ends, and it is applied before a second silent chunk can time out. Content not known to be silent goes ahead of silent content. No chunk is retried twice in one call. Entries that are queued, or whose path is held, are left alone. I still need to check how other callers of `mayFetch` cope with its now non-const signature.